Two problems with how the unit's replies are read. A stray NUL byte in a reply, for example one sent before the real answer, silently cuts the text short, so acknowledgements, identification and battery readings fail or come back wrong.

Worse, a memory download that stops early is reported as a success. This happens when the unit goes quiet, the port fails, the user aborts, or a line overruns the buffer. The packets log then looks like a whole memory, and trailing bytes are thrown away unseen. Every received byte should count as data. The caller should learn whether the whole memory arrived and, if not, why, in words an operator can read.

Today `bufferText` builds its text with `QByteArray(buffer)`, which stops at the first zero byte. `bRxUntilChar` does store a zero after the data, but the unit can also send NULs itself. One NUL ahead of "[202]" or "ECM V…" makes the reply look empty. `hasAck`, the '#' and "ECM V" search in `bIdentify`, and the field parsing in `bReadBatteryTemp` then all fail on a reply that actually arrived. I could strip or replace NULs, but that still hides data. I'd rather pass the count of stored bytes and build the `QByteArray` from pointer and length. That count has to come from the port, so `bRxUntilChar` takes an optional `TRxResult*` reporting `Stored` and how the receive ended. Every caller in this file then passes a local result and uses `rx.Stored`. That includes `bWaitAck`, which appends each slice's text to `received`. In `bIdentify` this means a NUL inside the serial number is kept, and the trace should show it as <0x00>.

`bDownloadMemory` has the bigger flaw. Its loop runs only while `bRxUntilChar` succeeds, and any failure just ends the loop. Afterwards it logs everything, calls `iRxFlush` and returns true. The only false return is when 'F' cannot be sent. A timeout, an abort, a device error or a full buffer all look exactly like reaching the end line. The partial line is dropped, and whatever follows the end line is flushed without anyone seeing it.

I'll give the function a result struct, filled even on failure. It holds an end kind, the counts of lines and bytes, the unfinished line, and the device's error text. The function returns true only for `deComplete`, meaning an end line holding '!' or '>' arrived. The mapping from the receive's end is direct: timeout becomes silent, aborted stays aborted, full becomes line-too-long, and anything else counts as a port failure with `DeviceError` copied into `PortError`. `DownloadEndText` turns the end kind into an operator sentence, and the line-too-long text states `LineCapacity - 1` bytes, because that is what a full receive stores. The single `lineReceived` callback becomes a hooks struct: `LineReceived` stays as before, and `BytesReceived` gets each raw chunk, NULs and line ends included. The chunks are each line, the partial bytes of a failed receive, and the drain after the end.

The packets log should follow the download as it happens. The frame header and any lines already in the list are written before the loop, and each new line is written as it arrives. If the download is cut, the unfinished line is logged and then a "Download incomplete - " note with the reason, so the log never reads as a whole memory. Empty lines still go to `LineReceived` but are neither appended nor counted. Instead of `iRxFlush`, I read the leftovers with `iRxInput` into a buffer of the same size the port's own flush uses, 500 bytes. Those bytes are counted and passed to the observer. I still need to check that `iRxInput` behaves like the flush's read.

Other code has to follow. The header needs the new types and the new signature, with `result` now mandatory. Every caller of `bDownloadMemory` has to pass a result and probably show `DownloadEndText` when it fails. I still need to find and update those callers.

The tests should pin these cases down: an ack after a leading NUL, and `bWaitAck` across a slice that ends in a NUL. An identify reply starting with a NUL should succeed, and one with a NUL inside the serial number should keep it in both the value and the trace. A battery reply after a NUL should parse. For downloads, each end kind should give the right `End`, `Lines`, `Bytes`, `UnfinishedLine` and log text. A complete download should return true, and its trailing bytes should reach `BytesReceived`.